Writing output files is slow when many are produced. Every file is flushed to disk, and so is its folder, each time, even when nobody asked for durable output. A batch run that writes thousands of images therefore waits on two disk flushes per file. Files should still be replaced atomically, so that readers never see a partial image. Flushing to disk should happen only when sync is requested, and then once per folder at the end of a run or batch, not once per file. Flush failures should be reported, not silently ignored.

Today `writeFileAtomically` creates a uniquely named temp file next to the target, writes it, calls `fsync` on it, closes it and renames it over the target. It then opens the folder named by `directoryOf` and fsyncs that too, ignoring whatever that returns. The temp name also calls `getpid` on every attempt. So every file costs a data flush and a folder flush, whether or not the caller cares about durability. In `runBatch`, where many lines are written in parallel, those flushes probably dominate the time.

The rename already gives atomicity. Readers see the old file or the new one, never half of one, and that needs no `fsync`. Durability is a separate concern that only matters when the user asked for sync. Even then it can be settled once at the end rather than per file. So I drop the per-file `fsync` and the folder flush from `writeFileAtomically`. In their place it takes an optional `FolderSync*` and, after a successful rename, records the path there. `directoryOf` moves out with the folder flushing.

Callers decide when to flush. `renderToFile` uses a local `FolderSync` only when `options.sync` is set, flushes it after the write, and reports a flush error as the image error. `paintAndWrite` uses the batch's collector when `Options::syncInto` is set. Otherwise it uses its own collector when `options.render.sync` is set, and null when it is not. `runBatch` creates one collector, hands it to every line through a copy of the options, and flushes it after the threads have joined. If that flush fails, it returns `kExitOutputFailed`. `writeAll` passes the pointer through. Flushing an empty collector must succeed, because `paintAndWrite` calls `own.flush` whenever `writeAll` succeeds. The flush must also cover file contents and not only the folder entries, since the per-file `fsync` is gone. I need to confirm that `FolderSync` does this. I also cache the pid in a function-local static. A forked child that inherits it can only collide on a name, and `O_EXCL` with the retry loop already settles collisions.

Tests should pin down a few things. A write without a collector records nothing. Files written to the same folder are recorded so that they lead to one flush for that folder. A batch with sync on ends with a single flush and exits with the output-failure code when that flush fails. The atomic replace still never leaves a temp file behind on success or on a failed write.